The vellamor command-line tool has no way to report which version is installed. Users and packagers want `vellamor --version` to print the program name and version and exit successfully. Passing a chart alongside it should be refused with a clear usage error.

Today the headless command line has a set of modes: help, json, print, save, export, zones and stations. Each one is chosen by an entry in kOptions that calls SetMode. CheckSources then decides whether a mode accepts chart files or chart options. Nothing reports the version, so I am adding a Version value to HeadlessMode. It gets its own option entry and a RunHeadless branch that prints "vellamor " followed by kVersion from core/version.h and a newline, then returns 0. I am modelling it on --zones rather than --help, because --help ignores any sources while --zones refuses them. So a chart file or chart option given with --version gets the usage error "--version takes no chart". The usage summary also needs its own --version line.

In the tests, I am adding the refusal case next to the existing --zones case in the table of modes and sources that do not go together. I am also checking that the exact output matches "vellamor " plus kVersion and that the status is zero. That way the test stays correct whenever the version constant changes.